The CSV/TSV range-list writer only handles IPv4, because every row is written as two dotted 32-bit addresses. Databases that hold IPv6 ranges can't be dumped or written as tables. Rows should carry either family: IPv4 dotted, IPv6 in canonical form.

Today table_append_row takes start and end as std::uint32_t and writes each one with append_dotted, separated by a comma or a TAB. It first rejects a TSV row whose country or area holds a TAB or line break. The walk and diff code is moving to a family plus a Uint128 for ranges, so this writer must accept the same things. Otherwise callers would have to narrow IPv6 values or could not call it at all. I'll give the row a Family argument and widen start and end to Uint128. I'll then format through append_address, which picks dotted or IPv6 text by family. I'm not adding a separate IPv6 row function, because the header, separators, quoting and TSV checks are identical for both families.

The header comment needs to say that IPv6 addresses appear in canonical form. The header also has to include base/address.h. Every caller changes, including the CSV reader round-trip test, which now passes Family::kIpv4. The remaining call sites still need a look. A test should pin down IPv6 rows, including the full range up to the family's last address, and that IPv4 output is unchanged.